The list-query tests cover the screens that use the shared search box, but they cannot drive the item search in "管理关联商品" (card 5, with nothing linked yet), because its search field lives in the view itself. That search should get the same checks: what it fetches next belongs to the query actually submitted, a failure still reports the list failed, and Return in an emptied field lists everything again.

Today a ListKind describes a screen through its path, search key, page size, an answer builder, make, names, loading, list and an ask function. Typing helpers such as submitSearch find the field by looking for the screen's SearchBoxBase child and using its lineEdit. CardLinkedItemsView does not search through that box. It has its own searchField, a FormInput whose lineEdit takes the text. So a test that wants to type into the field without submitting has nowhere to reach it.

I could make submitSearch special-case this view, but that would tie shared helpers to one screen. Instead I am adding an optional searchEdit callback to ListKind, plus a helper searchEditOf that uses the callback when it is set and otherwise falls back to the SearchBoxBase lookup. That lookup can return null, so tests should QVERIFY the result. I am also declaring linkedItemsKind. Besides the paginated item list, it has to route the other requests the view probably makes: the card's linked ids, the items by card, and the cookie details. Otherwise the view may stall or show an error. The page size comes from CardLinkedItemsModel::kPageSize. Tests should check that typed-but-unsubmitted text never leaks into a next-page request, and that clearing the field and pressing Return requests the list with no keyword.